Today the clock chart takes the home time zone only from option 18, which is one fixed offset. For a place with daylight saving time, such as Berlin, the clock chart is an hour off for half the year unless the user edits the option at every change. Users should be able to name their home zone by its IANA name in the options, and the clock chart should then use that zone's offset on the present day. If the name is unknown, the user should get a warning that quotes the name, and no chart should be drawn.

Right now `TakeMomentFromClock` stamps the clock's moment with the value of `option::kHomeTimeZone`, so a single fixed offset drives every clock chart. The options file holds only the 130 numeric lines, and the shipped files name no zone. `OptionValues` therefore needs to carry a home zone name, read from a line 131 after the numbers. An empty name means option 18 still applies. That keeps old files and shorter default texts behaving as before.

When a name is set, I want the clock to resolve it to the offset of the date and time it reads. I won't store a second numeric option for the summer offset. That approach breaks whenever the rules change, and it breaks across the transition nights. The chart's input and header should both carry the resolved offset. An unknown name must stop the computation and raise a "Warning!" notice that includes the bad name, rather than quietly falling back to option 18. The election model probably also needs to keep the zone, so that stepping the moment and day scans recompute the offset for each moment. That is why `ClockZone` is threaded through `ElectionModel` and `RunDayScan`, and those callers need a look.

The tests I plan for the chart computation set option 18 to 5 and name Europe/Berlin. Each case asserts the expected offset from both `TakeMomentFromClock` and `Compute`, for both `chart->input` and `chart->header`. The cases are a July noon at -2, a January noon at -1, and 02:30 on the two 2027 transition days, 28 March at -1 and 31 October at -2. Those two moments pin down how the gap and the repeated hour resolve. I also clear the name and check that 5 comes back. A misspelled name, "Europe/Berlim", must make `Compute` fail with exactly one notice that quotes the name.